The GStreamer player makes a brand-new picture for every video frame it decodes. That means fresh memory gets allocated and filled at the full frame rate, even when earlier frames are no longer used by anyone. Frames that nobody holds any more should be drawn into again, so pixels land in memory that is already mapped. A frame that a view still holds must never be overwritten while it is on screen.

Right now `imageOf` maps each GStreamer sample and hands its plane to `Image::fromPixels`, so every new sample brings a new image. On the player side, I plan to keep a small pool of spare pictures in `Shared`, guarded by its mutex. When a frame arrives, I take a spare of matching width and height, or create a new one if none fits, and copy the rows in by stride. The shared pointer I return gets a deleter that puts the picture back into the pool, if it holds fewer than three, when the last holder drops it. That deleter holds only a weak pointer to `Shared`, so it does nothing once the player is gone.

Returning a picture only on release, rather than rotating a fixed ring, is the point. A view holding the current frame keeps it alive, so it can never be drawn over. Size mismatches after caps change just cause a fresh allocation. I also guard against a null plane and against a stride narrower than width × 4.

The test should hold onto the second frame for the whole run, the way a view would. It then checks that the held frame's bar still reads what it read when shown. It should also record distinct picture addresses and expect fewer of them than frames shown, which proves that reuse happens at all.